When the block loop picks a module that has a copies function, it still has to read that pointer from the module's own part of the object. That part sits in the same cache line as its process function, so even a batched run pulls in a line it never uses. The block loop should be able to decide on a batched run from the event processor's hot fields alone, touching the module's process-function line only when a module runs alone.

Today `copiesFunction_` lives in `ug_base`, beside `processFunction_`, in what the layout comment calls the fifth line. The block loop reads the event processor's first and third lines for every run, but to learn whether a module has a copies function it must also reach into the fifth line. That costs a fetch even when the copies function then handles the whole row. The third line of `EventProcessor` already holds eight bytes of `linePadding_`, whose only job is to push the event list sentinel's links to the end of that line. I will put the pointer there in place of the padding, which probably keeps the layout on a 64-bit build, and move the `copies_func_ptr` type and its explanatory comment into `EventProcessor`. I will also update the layout comment: only a module that runs alone now reads the fifth line.

Because the type now belongs to `EventProcessor`, its first parameter becomes `EventProcessor*`. A `ug_base*` parameter would need `ug_base` declared before the base class. Every copies function has to follow: `RunCopies` casts `first` down to `ug_base`, and the `RunRow` functions in the filter and envelope already cast to their own class. `SetProcessFunction` keeps assigning the same field name, now inherited. The block loop's check probably needs a look so that it reads the field without casting, and only for plain modules. A test should pin the field offsets: the sentinel's links still end the third line, the process function stays in the fifth, and batched rows still give the same output as before.